The record-numbering code looks up the RLENGTH, ADDNEXT and AFBOOK options with its own hand-written SQL, separate from the lookup the settings code uses. The rule for which row answers when a key has more than one row, and what a missing key means, lives in several places and could drift apart. All option reads should follow one rule, with numbering behaviour unchanged.

Today ReadRecordLength, ReadAddNext and ReadNumberingInputs each query the options table directly on the Database they are given, with ORDER BY rowid LIMIT 1, so the oldest row wins. The settings code runs its own kOptionRow query against run().cnData for SetOption, GetOption, SelectPrinter and GetPrinterName. I will expose that query as OptionRow(const Database&, key) and have every caller use it. I can't use the convenience readers like OptionValue here. They probably read run().cnData rather than the db passed in, and OptionValue returns "" when the key is missing. That loses the difference these callers depend on: a missing RLENGTH gives 6, a missing ADDNEXT counts as yes, and a missing AFBOOK leaves haveAfBook false. So the helper returns the whole row, empty when there is none.

The shared row has rowid, OptVal and OptAmt, more columns than each query selected before. Callers read columns by name through text(), so the extra columns do no harm. The helper takes a const Database&, so db.first must be callable on a const object, and I need to check that it is. In the same cleanup, the two local copies that write a null string as empty text become EmptyIfNull. Tests should check that the oldest of two rows answers, that the missing-key defaults hold, and that the RLENGTH clamp still applies.